The command-line tool and its manual only work one site at a time. There is no way to get the composite of several radar sites for a term, either as a picture or as a map file. Probe cannot read a value from that composite. Every exported map file is fixed to WGS 84 longitude and latitude. Users want a `mosaic` command, a `probe --mosaic` mode with `--sites`, `--method` and `--tolerance`, and `--srs` for GeoTIFFs. The viewer's publish list should also be able to produce the composite. The help and manual pages must describe all of this accurately, because scripts are written from them.

This file builds the manual pages as data: `Command` entries with a name, a synopsis, a one-line summary, a long description and a list of options. Shared `Option` constants such as `kLat`, `kLon` and `kHalfExtent` cover options that appear under several commands. Right now `Export()` documents only the world-file options and `[--lang ru|en]`. `Probe()` lists `--site CODE` as required. `MakeCliPage()` lists Render, Loop, Export, Probe, Section and the rest. The viewer page's FILES section says only that res/publish.txt lists the products published on each update. None of it mentions a composite or another spatial reference, so once the behaviour lands elsewhere, the help would be wrong by omission.

The export side already takes `--srs`. It is pulled out of the arguments before `ParseRenderArgs`, and it is refused unless `MapFormatOf(render.out)` is GeoTiff, with the message "--srs goes with a .tif". Probe now accepts `--mosaic`, and then no longer requires `--site`. It rejects the two together ("--site and --mosaic exclude each other") and hands the other options to `ParseMosaicOption`. Its mosaic output prints "nodata" where the composite has no value, plus the site that gave the value. The text I write has to match those rules.

`--srs` appears under both export and the new mosaic command, so I make it a shared constant, `kSrs`. For the same reason I add `kSites`, `kMethod` and `kTolerance`, which both probe and mosaic use. Writing them inline twice would let the wording drift apart, and the existing constants already set the pattern. The `--srs` description should say that it applies only with a .tif, that GDAL warps the grid with nearest neighbour, and that no data stays -9999. The tolerance text carries the range and default: 0 to 720 minutes, default 5. A site without a term inside that window counts as missing. The method text names max as the default, says max means the most severe class for phenomena, and describes nearest as the site nearest the cell's centre. I still need to confirm the 720 bound and the -9999 value against the parser and the warp code.

Probe's synopsis becomes `(--site CODE|--mosaic)`, to show the alternation, with the mosaic options in brackets. Its description gains a sentence on what mosaic mode prints: the value, the contributing site, and the sites used and missing. `--mosaic` gets its own option entry. I write a new `Mosaic()` command covering several points:
- the composite grid, which spans the union of the site squares with cells half a site cell on a side;
- how each layer type combines, with max and VIL built from the composited layers 1 to 10;
- which cells count as no data;
- the standard-error report of sites used and missing.

Its `--out` entry separates the .png picture from the map formats that export writes. It also notes the SITES and METHOD metadata in the GeoTIFF and the class 0 polygons for the covered area. I slot it into `MakeCliPage()` after Export, since both produce files. That line grows past the usual width, so a formatter pass is probably needed.

For the viewer, the publish.txt entry should say that a line beginning with mosaic publishes the composite of every site. I have to check how the publisher parses that keyword, so the wording matches it.

A test should pin down a few things. The rendered CLI page should list the mosaic command, and the probe synopsis should show the site/mosaic alternation. Every option that the probe, export and mosaic parsers accept should appear in its command's option list, and nothing should be listed that the parser rejects. A check that `--srs` is documented under both export and mosaic would catch the shared constant being dropped from one of them.